When MENDSEQS_ISA names a kernel that cannot be used, importing the mendseqs extension still succeeds. Tests and benchmarks that ask for a particular kernel can then quietly run a different one. Importing should instead fail with a clear ImportError that says why.

Right now PyInit_mendseqs only wraps module_for_current_interpreter in run_in_barrier. Nothing at import time checks whether the kernel requested through MENDSEQS_ISA can actually be honored. A misspelled or unsupported kernel name therefore produces a working module that falls back to something else, and a benchmark can report numbers for the wrong code path. I want that check to happen once, at module init, before the module object is created. Raising ImportError from there means the caller gets no module at all, which is exactly what I want.

I'll put the check in an engine-side helper, isa_override_error, which returns an optional message. That keeps the decision in one place, and the binding only turns a message into py::fail with PyExc_ImportError. The lambda now needs an explicit PyResult<Ref> return type because it has two kinds of return. An unset MENDSEQS_ISA must still import normally. Tests should cover three cases: an unset variable, a valid supported kernel, and an unknown or unsupported kernel. The last case should raise ImportError with the helper's message.